The "Faktury" (invoices) command in the main window still only pops up a message box saying the window is not available yet, even though the invoices overview exists. It should open the invoices overview for the logged-in account, the same way statistics and ordered items do. Triggering it again should bring the existing window forward rather than open a second copy. When the user toggles the invoices filter, the main window's status bar should show "Filtr aktivní", and it should clear again when the filter is switched off. Users need to see at a glance that the invoice list is filtered.

Today the ConnectCommands code in TMainForm treats "OpenFaktury" as a pending command. It sits in the pending table next to "OpenObjPrehled", so executing it only produces the "Okno „Faktury“ zatím není k dispozici." box. The overview commands "OpenStats" and "OpenEvidPol" already go through a small table of name and show-function pairs. Each entry is wrapped in Guarded and calls a Show…Window helper, which uses ShowMDIForm so a repeat request reuses the open window.

The natural move is to add a ShowInvoicesWindow helper next to the others and put "OpenFaktury" into that pair table, rather than special-casing it. I also take it out of the pending list so the two paths can't both fire. TFFakt needs the database, the user's RU_ID and LU_ID to build itself. Unlike the other overviews, it reports its filter state through a StatusText signal, so the factory lambda connects that signal to TMainForm::SetStatusText. The connection goes in the factory, so it happens only once per window. Any later activation through ShowMDIForm should probably not add a second connection, though that depends on ShowMDIForm calling the factory only when no window exists. The header comment listing the overviews should mention invoices too.

In the test, the pending-loop part of NewOrderAndTheWindowsStillToCome loses its only entry, so I drop that loop entirely. The overview test gains "OpenFaktury". Over two rounds it should still find exactly one TFFakt, one TFStats and one TFEvidPol, with no message boxes at all. After that it finds the invoices form with FindMDIForm and triggers its Filtr action twice. Status panel 1 should read "Filtr aktivní" after the first trigger and be empty after the second. That pins down both the signal wiring and the clearing. The test runs in both shell modes through SHELL_BOTH_MODES.